The detector test program does two jobs. It checks the readers on their own, and it also drives the whole input panel on a headless window. Because of the second job it has to pull in the graphics test support, and it keeps a private copy of the code that generates the detector fixtures. No other test program can use those fixtures.

Separately, each reader asks for and opens its file in its own way, and the Fuji reader keeps a near-copy of the shared logic. I want one shared way for a reader to ask for and open its file. The reader tests should be free of the graphics dependency, while the panel-driven tests keep running.

Today `fio_open_reader_file` takes a prompt and a help string. It always opens with "READ" access and prints one fixed retry message. When `call.gui` is set it hands off to `fio_open_input`. The Fuji reader cannot use it: it needs to turn the typed name into the ".inf" header name with `inf_name`, open it "READ_ASCII", and give a different warning. So it carries its own `open_inf`, which repeats the same loop: ask with `IO_INPC`, open with `FIO_FILEOPEN`, retry, and treat an escape as `retstat = -1`. That duplication is what I want to remove.

I plan to pass the reader a small question value instead of two strings. It carries the prompt, help text, access mode, retry message, and an optional name-mapping function (`file_of`). All of these except the prompt get defaults, so ADSC, R-AXIS and TORVA just pass `{"... DATA FILE NAME"}`. Fuji can then fill in `inf_name`, "READ_ASCII" and its own wording. I considered adding more string parameters to the existing signature, but the list only grows. Keeping `open_inf` in the Fuji reader would leave two loops to keep in step.

The GUI branch needs care. It must now apply the mapping and the access mode too, so I stop delegating to `fio_open_input` and call the same local open step used on the terminal path. On failure with good status it warns "WARNING: Error in opening file" and sets `retstat = 1`, as `open_inf` did. Fuji's GUI warning therefore loses its "header file" wording. The escape handling at the bottom stays shared. While I am in these readers, I will build `FioStoredImage` with designated initializers instead of assigning field by field. R-AXIS keeps `image` non-const because it may move `start_byte` to `RAXIS_HEADER_BYTES + 1`. I write `header_length + 1LL` there so the sum is already the wide type.

In the detector test file I drop the local `detector_fixtures()` and the include of `gs/gs_test_support.h`. The `fixture()` helper stays and still calls `detector_fixtures()`, so that function has to move into shared test support, probably `fio_test_support.h` or its source. It must keep its behaviour: one `TempDir` per program, the python generator run once, and the `EXPECT_EQ` on the exit status with the output shown. The `DetectorDriver` fixture and its three panel tests also leave this file: the TORVA image number, the Fuji plate followed by an R-AXIS frame, and the Fuji header whose data file the user picks. They depend on `Graphics`, `GS_DEF_FILESELECTION`, `FIO_GUI_INPUT` and the `ZYT_LOOK_DIR` snapshot helper. They should go, probably unchanged, into a test program that already links the graphics support. The build files need checking so that program gets `ZYT_DETECTOR_FIXTURES` and the fixture generation.

Edge cases to watch start with Fuji's GUI path. The name must still map to the ".inf" file before opening, so the test expecting `name == folder + "plate.inf"` keeps holding. A cancel must still leave `defined` false with good status. On the terminal path, a failed open has to repeat the prompt with the question's retry text. An escape must still turn into good status with `retstat = -1`. The TORVA size check now builds a temporary image just for `fio_stored_end`, with no handle set, which it never needed.

For tests, the existing reader tests in this file must pass unchanged against the shared fixtures. The moved panel tests must pass in their new home, especially the Fuji one checking the mapped name and "FUJI BAS-2000". A terminal-driven Fuji read through the shared opener would be worth pinning: a wrong name first, then a good one, confirming the retry and the READ_ASCII open.